When changing a setting whose setter saves itself, such as the language, a failed save is only logged. The listeners never hear of the change, so the screen does not reflect the value that holds for this run, and the user is not told why it was not kept. Both should happen.

Today saveSettings wraps settings.save() in a try/catch, logs the exception with qWarning and returns whether it succeeded. Setters like setLanguage save on their own, so the settings page wraps them in its own try/catch and only logs. When the write throws, the value is already in memory, but Settings::notify is probably never reached. Listeners then miss the change, and the card that explains the unsaved state has no reason to redraw.

I want one overload that takes the change as a callable. I move the try/catch into a private helper in an anonymous namespace so both overloads share the logging. If the change throws, I call settings.notify() myself and return false. I prefer this to a catch written at each call site, because the page's handler becomes a single line and other setters can reuse it. A test should make a setter fail and check that listeners fire once, the value stays in memory, and false comes back.